The JSON output code doesn't match the project's formatting style. Some lines run past the column limit, a template declaration shares a line with its function signature, and some wrapped expressions sit where the formatter would not put them. Running the formatter therefore produces noise in unrelated changes, and any format check flags these files. I want them to conform to the configured style with no change in behaviour or output.

In this file, a few spots differ from what the formatter produces. AppendDotted has its template header on the same line as the function. The six-character escape array in JsonLine::Quoted is one long line, and so is the zero-padding append in JsonLine::Now. In the related trap-printing code, the same kind of drift shows up. The kStatusWords table is hand-aligned in columns even though it ends in a trailing comma, which the formatter probably lays out one entry per line. The sign-extension ternary and the bindings loop condition are also wrapped by hand. Probably nobody has run the formatter since these were written.

I'll apply the project's formatter configuration rather than hand-tidying, so that later runs stay stable and produce no churn. The risk is low because this is whitespace only. The escape array keeps the same six initialisers, so sizeof escape is still six. The padding count and the '0' fill character don't move. The status table keeps its order, so it stays indexed by the error status. No test needs to change. The existing output tests should pass byte for byte, and a format check over the touched files should come back clean. Other files may have the same drift and still need a look.